Each platform backend of the network facts has its own copy of the DNS lookup's time limit: the thread, the wait and the timing. The two copies can drift apart, and a new platform would need a third. The time limit should live once in shared code, while each platform keeps only its own lookup and its own timeout wording.

Today `resolve(host, limit)` in both the Windows and the POSIX backend starts a detached thread that runs `getaddrinfo`. It shares a mutex, a condition variable and a result through a `shared_ptr`, and waits with `wait_for`. On a timeout it builds its own error: Windows uses `systemText(WSAETIMEDOUT)`, POSIX uses "no answer within … s". Only the lookup itself and that timeout text really differ by platform, so I am splitting the header contract in two. `resolveBlocking(host)` just resolves and leaves `ms` to the caller. `resolveTimedOutText(limit)` gives the platform's wording. A file-local `resolveWithin` in the netfacts code takes over the thread-and-wait logic and measures `ms` itself, both on success and on timeout.

One edge case: the Windows early return when Winsock cannot start now happens inside the thread. I expect `ms` to be set by the caller there too, so that still needs a check. The detached thread holds `host` and `shared` by value, so it stays valid after a timeout. Both call sites in `GatherNetFacts` switch to `resolveWithin`. Tests should cover two things: a lookup that never answers returns within `limit` with each platform's timeout text, and a fast lookup keeps the resolver's order and a measured `ms`.